Every ked-cli sub-command checks its own flags, positional counts and number ranges by hand, and each does it in its own way: usage messages, range errors and exit codes drift apart from one command to the next. Each command should instead declare the arguments it takes, and they should be checked and reported in one consistent way before the command runs.

Right now a Registrar takes a name, a usage string and a plain function pointer, and it stores those in an Entry. Commands such as distribute and gana then use FlagValue, HasFlag or ReadBounded themselves, and print their own "usage : ..." lines with 64 or kUsageError. To fix this, each command declares a CommandSyntax, and the Entry points to that syntax instead of copying a name and usage. Most commands then take already-parsed Arguments. That means the registry has to wrap them: the first Registrar constructor builds a closure capturing the syntax by reference and the run function by value, and the closure calls RunCommand. Because of that closure, Command has to become a std::function and not stay a function pointer.

Some core commands still read their own argv against the syntax, so a second constructor keeps the raw-vector signature and stores it directly. Capturing &syntax is fine only because each syntax is a namespace-scope const. It still needs a look whether static-initialization order matters across translation units. That should be fine here, since the Entry holds a pointer and the syntax is defined before its registrar in the same file. A test should check that a wrapped command rejects an out-of-range positional through RunCommand and never enters the command body.